Previewing the overall mark summary window does nothing: PrintSummary just returns false, so no printout reaches the print window. The preview should draw the summary exactly as the window shows it, and keep doing so whenever the print window redraws that report.

Today frmBaocaoTH::PrintSummary is a stub that returns false. The Preview toolbar button leaves the report code at OverallMarkSummary, but nothing is drawn. The test even pins that down, expecting PrintSummary to be false. The summaries code already has a mark-summary printing path. Rather than rebuilding the table from the database, I'll have PrintSummary call summaryprint::PrintMarkSummary. I'll give it a reader lambda that runs ReadSummaryWindow with the Overall kind over lblBaocao, lblPhongthi, lblNhom, lblSohs and VSFBangdiem. Passing a callable instead of a snapshot lets the print window read the window again when it redraws, so the printout matches what is shown.

For that redraw, the windows registration needs a reports::registerRedraw entry for frmBaocaoTH under ReportCode::OverallMarkSummary that calls PrintSummary. In the test, after Preview the code should still be 23, and the chooser should still reload in place. An frmPrint should exist whose VP holds at least one table, and PrintSummary should now return true.